The KVX2200M emulator can't reproduce a unit that stops streaming and still answers commands. That case needs testing, because a measurement should notice the silence and give up rather than hang. The emulator also always queues output as if the host driver held every byte. It needs a way to model a bridge chip with a small buffer of its own in front of the unit, so flow and stall behaviour can be tested realistically.

Today EmulatorFaults can make the unit fully silent, refuse a command, drop a CR, or unplug after k records. Unplugging ends the connection, so none of these covers a unit that simply stops sending. I'll add a silentAfterRecords count. makeRecords then stops producing records once m_sent reaches it, while receive keeps handling commands. I check it in the loop condition beside room() and pulledOut(). Putting it in put() instead would also swallow command replies, and replies must still come through. A default of -1 keeps the check harmless, since m_sent probably never equals -1. A test should pin down that exactly k records arrive, that further elapsed time yields nothing, and that a command like stop still gets its reply.

The output queue is a ring sized by the constant kOutputCapacity and masked by a file-level kOutputMask. To model a smaller buffer, the size becomes a constructor argument defaulting to kOutputCapacity and is stored in m_capacity. room() then counts against m_capacity, put() and take() mask with m_capacity - 1, and the static_assert stays on the default only. The masking requires a power of two, and I document that rather than check it at run time. That is probably worth a debug assertion later. Existing callers are unaffected by the default. A test should cover wraparound with a small capacity and show that records stop when room() drops below kRecordBytes.